The character-conversion form (TfGENECCHR) has tests for its data work: converting pairs and undoing a run that is killed part-way. Nothing checks how the form looks. A layout regression could go unnoticed. The red backup warning could lose its colour, the pairs grid could lose its design cell sizes, or the grid could be hidden. I want a test that draws the form as a person would see it, with the pairs loaded. It should confirm the warning text is red and the grid keeps its designed column and row sizes.

The Conversor fixture already drives TfGENECCHR through conversions, using kPares as the set of equivalence pairs and checking the SQL results. It never shows the form. I want a test that calls PonerEquivalencias(kPares), shows the form and lets events settle. It then captures the window with the shared CapturaFormulario helper under the name GENECCHR. The same helper is probably being used for other forms' "as a person sees it" tests, so pictures are kept the same way everywhere.

I find the warning through findChild on "Panel1" as a QLabel and check its exact text. "Written in red" should not come from the label's palette, which may not be what actually gets painted. I read it from the captured image instead. TintaMasOscura takes the darkest ink inside the label's rectangle, mapped into form coordinates with mapTo. I then require red to be more than twice green. That ratio tolerates antialiasing and theme shifts but still fails if the text turns black or grey. This probably depends on TintaMasOscura being declared in the capture header, which still needs a check.

For the grid I go through TablaEquivalencias() and pin both column widths at 74, the first row height at 18 and the row count at 255. I also require the grid to be visible. The header include for CapturaFormulario is needed, and so is QLabel. The test leaves the database untouched, so it sits beside the kill test without needing the second-process setup.